With the light maps on, a render's result still depends on how many threads run it. A lookup sees whatever samples other threads happened to add first. The same scene should give the same maps and the same shading, bit for bit, on any number of threads.

Today a lookup collects the samples it finds and sorts them by their bits with foundBefore before taking the mean. That makes the sum independent of arrival order, but not the set of samples summed. Whether another thread's row has already added a nearby sample is a matter of timing, so both the map's contents and the answers drift with thread count. The sort also costs on every lookup.

My plan is to make each row of a pass a work unit. Whatever a unit computes or adds serves only that unit's later lookups until the pass ends. The units' samples then join the map, and the system's store, in unit order. That happens at the first lookup of a later pass or at the next control-thread call such as build, save or enumerate. Once the map's order is deterministic, the mean can simply add samples in map order. The sort goes away, and the grid's blocked lanes can be summed directly.

Edge cases: adds outside any unit join at once, and the map has to outlive every unit that added to it. Save and enumerate probably need to flush pending samples first, which I still need to check. A test should render the same frames on one thread and on many and compare the maps and the output bitwise. It should also check that a unit's own lookups see the samples it added.